The sound-control screen needs to turn what the user types for a frequency band, such as "12,5k" or a five-digit number, into a frequency. The file reader already knows how to read a real number written with "." or ",", but that rule is private to the reader, so the screen would have to copy it. Also, when the settings file is reloaded from disk, anything showing the settings stays stale. Both should follow the file's rules and its current contents.

Today readReal in the anonymous namespace does all the work inline. It trims spaces at both ends, turns every comma into a dot, and runs std::from_chars into a double. It then rejects empty text, a parse error, trailing characters, a non-finite value or a magnitude above float's max, and calls in.fail with NotARealNumber. The new sound-control code needs the same rule for band captions: frequencyOfCaption parses plain text, or the part before "k" and multiplies it by 1000. So I'm moving the parsing into a public parseRealNumber that returns std::optional<float> and is declared in the header, and readReal becomes a thin wrapper that fails on nullopt. A second copy of the rule would drift, and a bool-plus-out-parameter form reads worse than an optional at the call sites. The behaviour must stay exactly the same. A test should pin down leading and trailing blanks, a comma decimal, all-blank or empty input, trailing junk, inf/nan, and a value just past float max. Each of these gives nullopt or a float as before.

Separately, SoundControlStore::reload now calls a std::function<void()> reloaded member, declared in the header, once it has taken the file. It calls it only if the member is set, and only on the successful path, after sound and damaged_ are updated, so listeners see the new state. Whoever displays the settings still needs to set that callback. A test should check that it fires on a good reload and not on a failed one.